Filled areas in the plot widget are painted as one line per pixel column. On a wide plot that is hundreds of tiny draw calls per series on every repaint, even when most neighbouring columns have the same height. I want the filled area painted as a small number of rectangles that still cover exactly the same pixels: no gaps, no overlaps, and nothing outside the bars. The cutting into rectangles should also have a unit test that proves it covers every bar exactly once, for flat, rising, falling, gapped and noisy inputs.

Today the widget turns an area series into a top and bottom span per pixel column (FColTop, FColBottom, filled by PlotColumnSpans). It then paints those spans through FColLines, a QLine for every column. That is correct but wasteful. Each column costs a call into the painter, and runs of equal-height columns are never merged. For a series that rises and falls, a row-span view fits much better: whole-pixel bar heights above the base, cut into wide rectangles.

I am putting the cutting into a pure function, PlotHistogramBands, beside the other plot math, so it can be tested without a widget. The simpler option, merging neighbouring columns of equal height, gives almost no gain on noisy data, where neighbours rarely match. Instead I keep a stack of open bands with rising levels. A lower bar closes every band above it. Each closed band becomes one rectangle spanning from where it opened to the current column, covering levels from the new bar's height (or the band below it) up to its own top. A new band opens only when the bar is strictly higher than the top of the stack, so repeated heights extend the current band rather than start a new one. At most one band opens per column, so at most `count` bands come out. This bound lets `out` and `scratch` be sized by the column count and allocated once. The rectangles are disjoint, so a translucent fill will probably not darken where pieces meet.

The edge cases are an empty input, zero-height gaps between bars, and negative heights, which must count as zero. The loop runs one step past the end with a height of zero, so every band still open is closed and emitted. A run of zeros opens nothing, and a negative bar behaves exactly like a gap.

In the widget, the single line buffer gives way to bar heights above and below the base (FBarsUp, FBarsDown), the band output and stack (FBands, FBandStack), and a QRect list. All of these are resized with the plot width in UpdateLayout, and the header gains the TPlotBand struct and the declaration. While I am in the math test file, I also wrap the over-long "huge negative clamped" row so it fits the line length.

The test needs to prove exact coverage, not a particular set of rectangles, since several cuttings are valid. It is data driven over height lists: empty, flat, rising, falling, one with gaps, peaks and a negative value, and a noisy one. It checks that the band count lies between zero and n and that every band is well formed: positive width, Below at least zero, Above above Below, and columns inside the range. It then counts hits per column and level. A level up to max(height, 0) must be hit exactly once, and any higher level never. A hit table of 16 levels is enough because no height in the data reaches it.